Two test files each carry their own identical `readFile` helper, which reads a file's bytes into a string. The duplication means any fix or tweak has to be made twice and the copies can drift. I want one shared helper that both test files use, with their behaviour unchanged.

This session test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The checker test file has the same function word for word. That file already pulls `repeat` from the shared test support header through `using testing::repeat`, and `runProgram` lives in that header too. So the header is the obvious single home for `readFile`, and I'll add it there as an inline function next to the others. Moving it into a new dedicated header would just add another file for one function.

The header then needs `<filesystem>`, `<fstream>` and `<sstream>` so it compiles on its own. Each test file includes "test_support.h" if it doesn't yet, deletes its local copy, and adds `using testing::readFile`, so the existing call sites keep working unchanged. Inside `linebasic`, `testing` should resolve to the project's helper namespace, not gtest's `::testing`; I should confirm that. The local includes for fstream and sstream may now be unused, but I'll leave them for now. No new test is needed: the existing tests that read files already exercise the helper.